When an alarm rings there is no way to put it off for a few minutes. I want a snooze: it stops the sound and rings the same alarm again after the chosen number of minutes, in real elapsed time, so that Berlin's October and March clock changes do not shift it. The status should read "Alarm snoozed until: HH:MM in (GMT+01:00) Berlin", and that time must match the system's own Berlin time. If the machine sleeps past the snooze, the alarm rings once on waking and says how late it is. Snoozing again counts from that moment. Cancel drops the snooze.

Right now `AlarmFiring` gets a `ZoneClock` that takes only a zone and returns that zone's time at this moment. The test fixture builds it as `clock.utcNow().addMinutes(-zone.Bias)`, which is a fixed offset with no rule block, and the app builds it through `zoneClockOf`, which reads `utcNow(app.clock)` inside the lambda. That is enough to check whether an armed time of day has come. A snooze needs more than that. It is a UTC instant in the future, and the dialog and status have to show that instant as wall time in the alarm's zone. With a clock that only answers "now", I cannot ask what Berlin's time will be at some other instant.

So I am changing `ZoneClock` to take a zone and a UTC instant, and `AlarmFiring` will hold a `const ClockService&` for the current time. `due()` becomes `zoneAt_(zone, clock_.utcNow())`. `zoneClockOf` just passes the instant it is given on to `zoneTimeNow`. Every place that builds an `AlarmFiring` now has to pass the clock: the tick test fixture, the Qt application wiring, and this firing test. The fixture will use `zoneTimeNow` with a `ZoneCache`, so a zone with a `tzFile` follows its real rules instead of a flat bias.

I am counting snooze minutes in UTC on purpose. The easy alternative is to add the minutes to the armed wall-clock time and re-arm it as an ordinary alarm, and that breaks at clock changes. At 00:58 UTC on 25 October or 29 March, adding five minutes crosses 01:00 UTC. That is the instant Berlin's wall clock jumps back or forward. A wall-time snooze would ring an hour early or late, or hit a time that happens twice or never. Storing the UTC instant and converting it only for display avoids all of that. To be sure the display is right, the test compares the status text with what the C library's `strftime`/`localtime_r` give for Europe/Berlin under a temporary `TzVariable`. That is an independent source, not our own zone code checking itself.

The edge cases are these. A snooze that comes due while the machine is asleep rings at the first tick at or after its instant, and only once. Its message carries the lateness text, here "(2 hours 30 minutes late)". A second snooze counts from the moment it is pressed, not from the first target. Snoozing something that never rang returns false. Disarming has to drop a pending snooze. `tick()` will check each kind's snooze after its normal due check. `fire()` will keep the message and the lateness separate, so that a later ring can attach a fresh lateness to the original message. The last ring per kind is stored so that `snooze()` has something to repeat.

For the tests, I am keeping the existing cases unchanged apart from the fixture. I am adding one table-driven case that arms a Berlin alarm one second before a given UTC instant and confirms it rings first at that instant. It then snoozes, checks the status string against libc, and confirms the snooze rings first exactly at `until` when nothing is late. It then jumps to `until` plus the lateness, runs the ticks, and expects exactly a stop followed by a beep, and one notification with the right text.

After the table, the test snoozes again, advances five minutes, snoozes once more, disarms, and runs on. Exactly two notifications should have appeared: the last table ring and the one snooze ring. That shows the ring happens once per snooze and that cancelling really drops the pending one.